When I switch the interface language, the draw line on the database and tip pages keeps the weekday names of the old language until another draw is shown. The "QS: " cross-sum label and the "read the draws first" message are always German. All of these should follow the chosen language straight away.

Right now showCurrentDraw sets Datum1 and Zahl and builds the draw line from shortWeekdayNames(Sprache). It sends that line to both the database page and the tip page, and sets the cross sum through crossSumText, which hard-codes "QS: ". Nothing keeps the draw itself, so runLanguage can update Sprache but cannot rebuild the line. The text waits for the next showCurrentDraw call. I'll keep the shown draw in TForm1 as an optional Draw, along with its firstRecord flag, and move the line and cross-sum output into showDrawLine. showCurrentDraw stores the draw and calls it, and runLanguage calls it after Sprache changes. Reading the line back out of the widgets and redoing only the weekday part would be fragile, so I keep the data instead.

Storing Draw by value needs the full type, so the header includes draws/Draw.h instead of the forward declaration. If no draw has been shown yet, the optional is empty and showDrawLine does nothing. crossSumText now takes its prefix as a parameter, given as text(56). The missing-data message in SpeedButton5Click uses text(57). I still need to check that the language files have entries 56 and 57. A test should show a draw, switch the language, and check that both pages show the new weekday names and cross-sum prefix. It should also switch the language before any draw is shown and check that nothing happens.